On x86-64 builds without POPCNT, the per-chunk count of kept positions in the chunk append path is slower than it needs to be. Every chunk pays for a full software popcount of the keep mask, even though almost every chunk keeps all 64 positions or drops only a single line feed. This count sits in the inner scan loop, so the cost shows up in throughput on baseline x86-64 targets. I want that common case made cheaper on those builds. Results must stay the same, and builds that have a hardware popcount must not change.

Today `popcount` has two branches. When the build targets x86-64 without `__POPCNT__`, it does the SWAR bit count inline and finishes with a multiply and shift. Otherwise it calls `__builtin_popcountll`. `appendChunk` calls `popcount(keep)` once per 64-byte chunk to find how many positions start windows, and that count feeds `gcHistogram[0]` and the later accounting. The same SWAR steps up to the per-byte sums also exist separately as `bytePopcounts`, which sits further down next to `smear` and the window counter.

The keep mask is nearly always full. Nearly every chunk drops at most one line feed, and usually none. On the non-POPCNT path the software count costs a dozen or so dependent ALU operations plus a multiply, every chunk. Two cheap tests cover the common cases. If `~keep` is zero, the count is 64. If `~keep` has a single bit set, which `dropped & (dropped - 1) == 0` detects, the count is 63. Anything else falls back to the full count. I'll put this in a new `keptCount` used only at that call site. Other popcount callers don't share the skew, so they keep the plain count.

On POPCNT or non-x86 builds the instruction is already one cycle, and the branches would only add mispredict risk. There `keptCount` just forwards to `popcount`. To avoid duplicating the SWAR math, I'll move `bytePopcounts` above `popcount` and build the fallback popcount on top of it. The old copy near `smear` then goes, since a duplicate definition wouldn't compile. The reorder is probably needed for declaration order anyway.

Edge cases: `keep` equal to all ones must return 64. `keep` with exactly one zero bit at any position, including bit 0 and bit 63, must return 63. `keep` of zero has every bit dropped, so the single-bit test fails and it falls through to `popcount`, which returns 0. A test should compare `keptCount` against `__builtin_popcountll` over those masks plus random ones with two or more zero bits. It should also check that scan histograms are identical when built with and without `-mpopcnt`. The AVX2 compaction path changes separately, since it now uses PEXT except on the AMD families where that instruction is microcoded. That change doesn't affect this count, but it is worth checking in the same benchmark run.